The document-level helpers that calibrate a design document's plant points and run its requested analyses have very generic names, `Calibrate` and `Analyse`. In a codebase that also has calibration and uncertainty machinery at lower levels, those bare names are hard to tell apart from the fitting and analysis routines themselves. They can also collide or be confused when reading `RunDocument`. The two steps should be named so it is plain they act on a whole design document, in line with the other per-document steps such as `RateDocumentColumn`. Behaviour must not change.

Right now `RunDocument` first calls `Calibrate(doc, *packing, fields, events)`. When that returns true, it builds a `CalibratedPacking` from `doc.Analysis.Calibration` and points `runPacking` at it. Later, once `doc.Case.HydraulicsDone` holds, it calls `Analyse(doc, *packing, InputValues(...), events)`. Both helpers take the whole `TDesignDocument`. Both read the document's own text (`CalibrationText`, `AnalysisText`) through `ReadSettings`, and both return early when that text trims to empty. So they are document steps, just like `RateDocumentColumn`. Their names don't say so, though. `Calibrate` especially reads like the fitting routine itself, and a generic name sitting next to things like `ParseCalibrationText` or `TUncertaintyInput` also risks clashing with or shadowing a same-named function elsewhere.

I'll rename them `CalibrateDocument` and `AnalyseDocument`, which follows the existing `RateDocumentColumn` and `RunDocument` naming. I'll leave signatures, bodies and return semantics alone. `CalibrateDocument` still returns false for empty calibration text, and the caller still guards with `packing &&`. I'm not considering moving them into a namespace or making them members of the document. That would be a larger structural change than the confusion calls for, and a plain rename keeps the call sites readable.

Before the rename I need to search the project for other uses of `Calibrate` and `Analyse`. If they are declared in a header or called from tests or other files, those need the new names too. I also need to make sure a different function called `Calibrate` or `Analyse` isn't caught by the same search-and-replace. Since nothing about behaviour moves, existing tests that run a document with calibration and analysis text should pass unchanged. The useful thing to confirm is that a calibrated run still uses the calibrated packing, and that analysis still runs only after hydraulics are done.